Exporting a large, heavily formatted grid to Excel is slower than it should be when cell formatting is written through the mapped-format path. Every cell pays for a full hash lookup of its look, even though in a typical grid a cell is formatted exactly like the one directly above it. We want that common case to be cheap, so that exporting tall tables with uniform columns is noticeably faster. The produced workbook has to stay the same: the same cells must get the same formats, and no duplicate formats may be added.

Right now, when FWritesAsMapped is set, MappedFormat builds a TMappedKey for every cell. The key is the cell's visible base format from the workbook plus, when CellFormatting is on, the look read by ReadMappedLook. It then looks the key up in FMapped, an unordered_map keyed through TMappedKeyHash. That hash combines Look.Hash() with the base format. On a miss the format is filled, added to the workbook, and the xf index is cached. So a hit still costs hashing the whole look and then an equality check inside the bucket, and that happens for every single cell.

Grids are usually uniform down a column, so the likeliest match is whatever the previous row in the same column resolved to. I plan a per-column memo, FMappedAbove, sized to FColCount and clamped at zero. It holds a pointer to the map entry the last cell in that column used. Before touching the map, MappedFormat compares the new key with that entry's key. If they are equal, it returns the xf directly without hashing. Otherwise it falls back to find or insert as before, and then points the memo at the resulting entry. Storing pointers into the unordered_map is sound because node-based maps keep element addresses stable across rehashing. The only thing that would invalidate them is erasing, and FMapped is only ever added to. I could cache a copy of the key and xf per column instead, but that would copy looks around; a pointer is smaller and stays correct. A single "last cell" memo would miss the pattern where adjacent columns differ. Tracking by column captures the vertical repetition.

To do this, MappedFormat needs the grid column index. I'll pass c from the caller rather than sheetCol. Sheet columns can be offset, and the vector is indexed by grid column. The vector is sized from FColCount, which already includes hidden columns when HiddenColumns is set, so c should stay within range. I still need to confirm that c never reaches FColCount for covered or spanned cells. The key comparison uses TMappedKey's equality, which must include both Base and Look, the same equality the map already relies on. That means a memo hit is exactly a map hit. TMappedEntry has to be the map's value_type, pair<const TMappedKey, int>, so that &*it converts cleanly. The member must be declared after FMapped. Its initialization in the constructor comes after FWritesAsMapped, which fits declaration order.

For edge cases: the first row has null memos, so it goes through the map. When CellFormatting is off, Look is default, so keys differ only by Base and the memo still helps. A column whose look alternates only costs one extra comparison per cell.

A test should export a grid whose columns mix uniform runs with alternating formats, including hidden columns with HiddenColumns on. It should check that every cell's resulting format matches what it got before, and that the number of formats added to the workbook does not grow.